The choice box's position, including the full-screen offset, is computed by hand in more than one place, once when it is shown and again when retry is picked after game over. It should be placed one way everywhere, so that full-screen placement cannot drift out of step between callers.

Today showChoiceBox sets selectPanel's position to boxLeft and boxTop, adding kFullScreenDX and kFullScreenDY when fullScreenActive is set. selectRetry repeats that exact expression with kChoiceLeft and kChoiceTop right after hideChoiceBox. Nothing is broken yet, but two copies of the full-screen rule invite one being changed without the other. I'll pull the computation into a small member that takes the windowed left and top and applies the offset, declare it beside showChoiceBox in the class, and have both callers use it. I'll keep it separate from showChoiceBox because selectRetry only wants to reposition the hidden panel, not relabel it, hide the cursor or install the idle handler.

The same cleanup applies to the scene message window, whose frame, name, box and lines are set by hand in several places. Those get a matching helper elsewhere. A test should check the panel position in windowed and full-screen mode for both callers.